When fingerprint data is handed to the device through SetSigData, the call reports success as long as the capture form considers a fingerprint loaded. The form treats its bitmap as loaded even when loading went wrong, so garbage or truncated data ends up stored as the fingerprint and reported as a success. The same applies when a fingerprint is already loaded. Only data that actually produced a usable BMP picture should count as a fingerprint. Anything else should not be kept, and the call should return false so callers can tell that the data was rejected.

At present, SetSigData relies on FormOrRaise()->FingerprintIsLoaded(). In the branch that loads new data (steps 460–480), result is simply that flag. In the earlier branch (test 320), a loaded fingerprint returns the current result untouched. The form marks its bitmap as loaded no matter what failed during loading, so the flag says nothing about whether the bytes formed a picture. That is the root of the problem. Fixing it inside FingerprintLoad would be cleaner, but it also changes behaviour for every other caller of the form. I would rather tighten the check at this device boundary.

My plan is a small file-local helper that takes the form. It returns true only when the form reports a fingerprint as loaded, m_FingerprintBmp is non-null, the header's FileType() equals the BMP signature 0x4D42, Width() is greater than zero, and Height() is non-zero. Height is compared to zero rather than required to be positive because BMP heights can be negative for top-down images. This needs support/Bitmap.h for the accessors, and m_FingerprintBmp must be reachable from this code, which I still have to confirm. The file type is an int16, and 0x4D42 fits in that range, so the comparison is fine.

Both branches use the helper. In the load branch, result comes from the helper. When it is false, FingerprintClear runs as its own step (485) before SetButtonStates, so the buttons show the cleared state. In the 320 branch, the helper runs in step 323. A failure clears the fingerprint (325) and forces result to false. The checks go through p.Step so that any raised failure is reported the same way as the surrounding steps. Tests should cover four cases. Valid BMP data returns true and keeps the fingerprint. Non-BMP or truncated data returns false and leaves nothing loaded. A zero width or zero height is rejected. A negative height is accepted.